The main window can only make the specified embedding. The batch tool and the exploration can run a strong embedding, but a user working through the form cannot choose it. That means a window run cannot reproduce a strong batch run, and a strong combination picked in the exploration cannot be carried back into the form. The window needs a checkable menu choice for strong embedding. The choice should be read when the constraint size is accepted and stay locked until Reset. The figure outputs for a strong run should show the strong run's own data, and the saved files should match the batch tool's strong run.

Today on_lineEdit_10_editingFinished calls accept_constraint_size with the run, the parsed size and std::cout, and nothing else, so every window run gets the specified embedding. After the tick it enables the output buttons and passes the zero pairs and one operations to chart_marks for the signed datapath view. The "constraints" button (pushButton_8) always writes the zero-pair list. The Pc button (pushButton_13) writes pc_phase2 formatted with six significant digits. None of this is aware that a strong mode exists. The core and the batch tool already take one, and the exploration dialog now records a chosen embedding for each row.

I plan to use a checkable menu action, actionStrong_embedding, and read it at the one point where the embedding is made. That point is size acceptance: it maps the action to EmbeddingMode::Strong or EmbeddingMode::Specified and passes the result as a new argument to accept_constraint_size. Reading the action at that moment, rather than following it live, keeps the run consistent. Once the tick is shown the embedding exists, so I disable the action so the user cannot flip it after the fact. reset_form enables it again but leaves its checked state alone, because the user's choice should survive a Reset. A refused size returns before the disable, so the action stays open and the user can still change mode and type the size again.

The outputs have to report what a strong run produces. On a strong run, the constraints button writes the together pairs under a heading that names the pair order (partner, then moved variable), and keeps the zero-constraint text otherwise. I decide this from run.embedding.figures.mode rather than from the action's current state, because the figures describe the run that was actually made. The Pc value needs care: on a strong run over a large core, pc_phase2 can fall below what a double can hold. For strong runs I add log10_pc in parentheses after the plain number, and the specified output stays exactly as it is. chart_marks also gets the together pairs, so the datapath view can mark them. That signature change in the charts code still needs checking, along with how it treats an empty list on specified runs.

The explore handler that copies a chosen row into the form also has to set the action's checked state. It should be checked when choice.embedding is "strong" and cleared otherwise, so a specified row does not inherit a stale check. The field texts are still filled in as before, and the user still enters each field to run the combination.

Other pieces have to line up. The .ui file needs the checkable action with that object name, unchecked by default. accept_constraint_size needs the mode parameter. Saving probably has to write the embedding line into the key file so it matches the batch output.

A test should pin down the whole lifecycle through the window driver. The action exists, is checkable and starts unchecked. It stays enabled up to stage 6, becomes disabled once the size is accepted and the stage reaches 8, and is enabled again after Ctrl+R. The saved report and key files must be byte-for-byte what the batch tool writes with the embedding set to strong and the same stamp, and the key file must contain the line "embedding : strong".